The HTTP test server that the download tests run against has grown more surface than the tests need. It has one wrapper method per kind of fault, a URL helper used in one place, a table of reason phrases that no client reads, and a redirect fault that packs its location and body into one newline-separated string. Writing a new test means learning all of these helpers. I want a smaller server: a test describes a fault directly, says how many requests it should hit, and gets the same responses for ranges, truncation, status codes and redirects as it does today.

Today the server keeps a queue of Fault values, each carrying a kind, a number, a text field and a times count. answer() copies the head fault and decrements its times, dequeuing it at zero. It then switches on the kind: Empty writes a bare 200, Status writes the given code with a Content-Type header and a small HTML body, and Redirect splits text at the first '\n' into location and body. Any other kind falls through to serving the file, with IgnoreRange and CloseAfter handled along the way. When no fault is queued, a placeholder Fault{Kind::Serve, 0, {}, 0} stands in. Each status line gets a reason phrase from statusLine's small table.

None of this is wrong, but it makes the helper harder to extend than it should be. Five wrappers (ignoreRange, closeAfter, answerEmpty, answerStatus, redirectTo) each build a Fault literal, and the redirect packing is a private encoding that only answer() knows how to undo. Serve exists only as the "no fault" sentinel. The repeat count sits inside the fault even though it describes the queue entry, not the fault. url() exists only so base() can call it.

I will make "no fault" explicit with std::optional<Fault>. The queue will hold pairs of fault and remaining count, and addFault will take the count as a separate argument, still skipping entries whose count is not positive. A redirect fault gets its own location and body fields, so it needs no splitting. I will drop the wrappers and have tests build Fault values themselves; the test file will alias HttpTestServer::Fault and Kind for that. Reason phrases go away in favour of a fixed placeholder, because clients act on the code, not the phrase. The Content-Type header on status answers goes as well, since the body is only there to be rejected. base() builds its string inline.

There are some edge cases to watch. Once the optional replaces the sentinel, I still want a Kind value for comparisons, and I will default it to IgnoreRange. That means every kind check has to be guarded by the fault being present, or a plain request would silently ignore its Range header. The range logic must stay the same: parse "bytes=N-", answer 416 with "bytes */size" when from is positive and at or past the end, otherwise 206 with a Content-Range header, or 200 when from is 0. CloseAfter must still announce the full remaining body length, write only the first number bytes, and disconnect. The empty-200 fault has no branch in the new answer(), so any test that used answerEmpty needs a look and probably a different way to express that case.

Other places have to change with it. The header's Fault struct needs location and body in place of text, and loses times. Serve, and probably Empty, leave the Kind enum. The declarations for url(), the wrappers and the explicitly defaulted destructor have to go, and I should check whether that destructor was there for a forward-declared member before dropping it. Every test call site moves to addFault with a Fault literal and a count.

The tests should pin down the behaviour that did not change. A fresh download makes one request with the expected target, user agent and no Range header. A resume sends a Range header and gets 206 with the right Content-Range, or 416 at the end of the file. IgnoreRange forces a full 200 despite the Range header. CloseAfter produces a truncated transfer that the client retries. Status and redirect faults are consumed exactly as many times as requested before normal serving resumes.